Damaged JPEG streams can get past RestartJpeg::read even though later work on them is not sound. A quantisation table can be cut short, can name a step width other than 8 or 16 bits, or can hold a step of 0. A decoder passes over a zero step, but coding replacement blocks divides by it. A DRI or SOS segment can also be too short for the bytes read from it. Such streams should be refused with a clear reason instead of being taken on.

Right now read() pushes every DQT segment (0xDB) straight into d->header without looking inside it. It reads the DRI interval with bigEndian16(s + 4) no matter how long the segment is. For a scan it compares s[4] with the component count, also without checking length. A DQT with a zero step, or with tables that run past the end of the segment, goes through untouched. Later, when replaceMaskedBlocks codes new blocks, it divides by those steps. A short DRI or SOS means reading bytes that belong to the next segment, or bytes past the end of the data.

I'll add a small helper, quantisationUsable(s, length). It walks the tables starting at offset 4. For each table it takes the precision nibble, refuses anything above 1, checks that the DCTSIZE2 steps (1 or 2 bytes each) fit inside the segment, and refuses any step of 0. I could instead guard the division where blocks are coded, but refusing at read time gives the user one clear reason and keeps the encoder free of checks. The DRI needs at least 6 bytes. The scan needs at least 5 so that s[4] exists, and a short scan reuses the existing "does not hold every component" message. The refusal texts are "a damaged quantisation table" and "a damaged restart interval". An empty table list (length 4) still passes, and that probably deserves a look later.

For tests, I'll add a row to refusesWhatItCannotTake that sets one step of the first table to 0 and expects "damaged quantisation table". I'll also add a randomised fuzz test that changes or truncates the restarted photo's bytes. Each run should either be refused with a non-empty reason or go through decode, replace and write without reading or writing past anything.